The installer trusts folder values it should not. The installation folder and each target's BPL, DCP and HPP folders can be empty, relative, contain characters Windows forbids, or include a ".." name, including forms like ". .." that Windows treats as the parent. Such values can be typed on the configuration page or left in the registry, and the installer then deletes or writes somewhere unexpected. Every such folder should be refused before anything changes, with a message saying why, and the configuration page should not let the wizard continue.

Today the only character check, `HoldsInvalidCharacter`, sits in an anonymous namespace in the setup flow and guards just the destination page. Nothing checks the output folders, and nothing checks the installation folder at compile time, when the value may come from the registry instead of the page. I want a single rule in the engine's folder-safety code, next to `ProtectedFolders`, that the compiler, the target options and the setup flow all share. So I move `HoldsInvalidCharacter` there and add `FolderValueFault`. It returns an optional reason rather than a bool, so each caller can build its own sentence around the reason. Both need declarations in the header, and the setup flow must call the engine version.

The rule has several parts. The value must not be empty. It must have no forbidden character, and a colon is allowed only at index 1. It must be a full path: either a drive letter, colon and delimiter, which rules out "C:" and "C:foo", or a share of the form \\server\name. A share needs a non-empty server and something after the next delimiter that is not another delimiter. "\\.\" is refused because it names a device, not a folder. Finally, I split the value on both slash kinds. A name made only of dots and blanks with at least two dots counts as "..", since Windows drops trailing dots and blanks. An empty name or a lone "." passes.

Tests should cover each of these cases, plus a valid drive path and a valid share. Callers still need to be wired in: the compiler should stop before touching anything when the install folder fails, and the configuration page should select the first target with a bad folder and say why.